Under load, the window-manager tests on the private X display sometimes lose the report window. Today the display counts openbox as ready as soon as the root window says it owns the screen. Openbox has not yet read its configuration and theme at that point, so a window mapped in that gap can stay unmanaged and unmapped until some later event arrives. The display should only be handed to a test once openbox has fully started. If it never finishes starting, the test should fail clearly instead of hanging on a missing window.

Right now the VirtualDisplay constructor spawns openbox with --sm-disable. It then polls xprop for _NET_SUPPORTING_WM_CHECK on the root window, up to 100 tries 50 ms apart, and stops polling once "window id" shows up. If the property never appears it just carries on silently. Even when the property does appear, it marks only the screen takeover, not the end of openbox's start-up. That is the cause: the report window can be mapped while openbox is still loading, sit unmanaged and never become visible. Polling longer or polling some other property would not close that gap. The real end-of-start-up signal is openbox's --startup command, which it runs once it is ready.

I'll move this into a startWindowManager method. It makes a private folder with mkdtemp under temp_directory_path and passes "touch '<folder>/started'" as the --startup command. It then waits for that file with test_support::waitForFile, up to 30 s, and removes the folder afterwards either way. The path sits inside single quotes in a shell command, so I refuse a path that contains a quote instead of trying to escape it. On timeout I stop both openbox and the X server before throwing, because the constructor is failing and the destructor will probably not run to clean them up. The file_events.h include is needed. The existing full-screen test with a window manager should now find its window reliably. A check worth having is that construction throws, rather than hangs, when openbox never signals readiness.